When the editor is ended from outside, whether by a signal, a crash or losing the display, any unsaved skin work is lost for good. Unsaved edits should survive such an end. At the next start the user should be offered the choice to take them back, still marked unsaved, or to drop them.

Right now frmMain's header owns the EditHistory, which tracks the clean point. Leaving asks about unsaved changes. None of that runs when the process is killed, so whatever was in the panels is gone. I'll give frmMain a Recovery object next to m_history. It's owned by the window, like the history and preview canvas, and created in createHistory. It watches the history, writes the panel values and the current file name to a per-run file in the app's data folder, and removes that file once nothing is unsaved. The header needs a forward declaration, the m_recovery pointer, and a public offerRecovery(). main calls offerRecovery() on a zero-delay timer after the window is shown, so the question appears over the window.

Edge cases: Yes must restore the values without marking them saved. No deletes the file. A run that is still going must keep its own file and never be offered another run's. Tests should check that the file exists only while work is unsaved. That means it goes away after a save, an undo back to the clean point, New, Open or a normal end. They should also cover the Yes and No answers at start, and an end-to-end case where the editor gets SIGTERM.